Sending PLUs to serial-link scales is slow when a branch has scales on several serial ports. Today the serial link program runs once per branch and works through every scale of that branch in one pass, so separate COM lines are served one after another and never in parallel. Sends that cover several lines should run all of them at the same time. Runs that share one physical device must still take turns. Each line's failures should count only against its own scales and branch, and a single-line setup should behave exactly as it does now.

Today runSerial collects the branches, either the one given or SerialLinkBranches for the department. For each branch it writes NETWORK.DEF and the command file into the comms folder, ctx_.MX100_Path, and calls the serial link program there. The program handles every scale in that file, across every COM port, in one run. Nothing at the file level keeps the ports apart, so the runs are serial by construction. The fix has to start with splitting the work per port.

The supporting pieces are settled. CreNetworkDef_Olvado and SerialLinkScales take a port filter, where the PORT column uses COM1 = 0. SerialLinkPorts lists a branch's ports. CallOlvadoRuns takes a list of runs, each with its own folder and a lane. It starts the first run of every lane at once and queues the rest of each lane behind it. So I plan one run per branch and port. The lane must reflect real hardware: two COM names can map to the same device in Olvado.Ports. I look up COMn in that file, case-insensitively, and resolve the device to its canonical path where possible. If there is no mapping, the port name itself is the lane. Runs that share a device then stay sequential.

If all planned runs land on at most one lane, there is no parallelism to gain. In that case I keep the old per-branch loop exactly as it is, moved into runSerialOneLine, so single-line installs see no change. The alternative was always using per-run folders, but that would change where Olvado.Results and the other files land for the common case. That costs risk for no benefit.

For the parallel path, each run needs a private folder because the program reads and writes fixed file names. I put them under Olvado.Runs/<pid> in the comms folder, so two programs sharing that folder don't collide. Leftovers from an earlier run with the same pid are removed first. Each folder gets its own NETWORK.DEF for that branch and port, and a copy of Olvado.Ports if one exists. The command file depends only on the branch, so I build it once, in the branch's first folder. For that branch's other lines I copy Olvado.INI and Kora.CMD instead of regenerating them. Planned entries are grouped by branch, so I can spot the first one by comparing with the previous entry. If a mkpath or copy fails, I show a message, clean up, and return aborted. Cleanup removes the pid folder and then tries rmdir on Olvado.Runs, which succeeds only when it is empty, so another program's runs are left alone.

After CallOlvadoRuns, a failed run marks the result false and adds its branch to failedBranches once. Attempts are recorded per run from that run's own folder, using the scales filtered to that port. That way one bad line doesn't fail the scales on the other lines. Cleanup runs last, after the results have been read from the folders.

Tests should cover several things. One branch with two ports on distinct devices should give two concurrent runs. Two ports mapped to one device should give a single lane and take the one-line path. For two branches, the command file should be generated once per branch and copied to that branch's other lines. A failure on one line should mark only its branch, and the other runs' attempts should still be recorded. The run folders should be gone afterwards in every case, including when the setup step aborts.